The sources do not follow one layout style. Some if/else bodies share a line with their condition. Some short function bodies sit on their definition line. Wrapping of long calls is uneven, and project headers come before standard ones. The code should be brought to a single consistent style so that it reads evenly and reviews stay free of formatting noise.

In TextWidth, the font selection is an if/else where each branch sits on the same line as its keyword. The else branch carries a long nested call through CFont::FromHandle and GetStockObject. That one-line form is the odd one out, so I give each branch its own indented line. The behaviour does not change: it uses the bar's font when GetFont returns one and the default GUI font otherwise, then measures the text with GetTextExtent.

This is probably best done as one pass over the related bar sources rather than piecemeal. The same kinds of unevenness show up in the status bar, dock bar, dialog bar and toolbar files: headers are ordered with afxext.h last after the standard includes, one-line function bodies are expanded, and long calls are rewrapped to a common width. I avoid restructuring, for example braces or a ternary, because the goal is layout only. No new test is needed. The existing build and tests only need to keep passing unchanged, which confirms that nothing moved semantically.